When saving a style fails while the style file itself is being written, the operator can be told about it twice: once by the style file's own error report and again by a generic "Unable to save the style file" warning from the style page. A failed save should produce exactly one message. Invalid names and a missing Style folder must still be reported.

Today TStylePageModel::Save returns a QString that is empty on success and holds the message otherwise. When TOVStyle::Save returns false, it returns "Unable to save the style file", and TStylePage::SaveClick warns with it. The new header comment says the style file's own error report has already told the operator in that case, so the page's warning repeats it. The string return cannot express "failed, but there is nothing more to say", because empty already means success. I'll have Save return a bool and pass the message back through a QString out-parameter. That separates success from the text, so the file-write failure can return false with an empty message. Name errors from StyleNameError and a failed mkpath of the Style folder still fill AError. StyleName is set only after both steps succeed, so it stays unchanged on failure.

SaveClick has to call Save with a local error string, warn only when the string is non-empty, and return before RefillStyles on failure. The header comment needs rewording. The tests need the new signature, and they should check that invalid names yield false together with a non-empty message. They should also cover the case where a plain file named Style blocks the folder. There, StyleNames stays empty and Save fails with a message.